Get Log parses the whole log into memory before storing anything, so memory grows with the size of the log and a very large log can exhaust it. What is wanted is for Get Log's memory use to stay bounded whatever the log's size, while still producing the same stored records and fights as today.

Today ParseLogFile reads the log twice. The second pass runs on two threads for a large log, and JoinPieces then appends every piece's damage and cast records into one ParseResult. It reserves room for all of them and absorbs every piece's texts. RunGetLog keeps that whole result, plus a unique_ptr to it, until StoreNewParse has numbered and written every row. Peak memory is therefore the full record set. I want a parse entry point that hands records to a callback a block at a time, in log order, on the calling thread, while later lines are still being parsed. That way only a few blocks are alive at once.

The joining logic also has to work one piece at a time. Inherited buffs and the guardian mob already carry forward through JoinState. But lastMob can no longer be a view into a piece's texts, because that piece may be freed by the time the view is read. It has to become an owned string, interned into the output's texts when it is used.

A fizzle or interrupt that comes before a block's first cast must change the last cast of the earlier blocks, which are already handed off. So each block carries that change as its own field, LastCastChange. Each block's records view its own texts and the char and pet names. The returned result holds those names but leaves its record lists empty.

An exception thrown by the callback has to stop the parse and be rethrown. The storing side becomes a writer that accepts blocks and finishes afterwards. Tests should check that, across a piece boundary, the block output matches ParseLogFile: same buffs, same guardian mob and same cast corrections.